The cached REML score is documented only as matching the direct one "up to rounding", and in practice the two entry points can disagree. On fits that nearly interpolate the data, the cached path loses accuracy, so an optimiser that uses the cache can be steered by a different score than the one users evaluate directly. I want both entry points to return identical values given a cache built from the same data. The header should also state exactly what score is computed, including ridge, penalty ranks, degenerate cases and errors, so callers know what to expect.

Today the header says almost nothing. It declares reml_criterion, which forms X'WX and X'Wy from sqrt(W) X, and says non-finite scores are values rather than errors. The cached variant promises the same score only up to rounding. Nothing states the formula, the ridge on A, how penalty ranks are counted, what happens when the total rank reaches n, or which errors come back.

The likely cause of the mismatch is that the cached path derives the RSS from the normal equations, something like y'Wy minus cross terms. When the fit nearly interpolates, that is a difference of large, nearly equal numbers. I still need to confirm this in the implementation. My fix is to take the RSS from the data in both paths, using one shared O(n p) pass over residuals. Compensated arithmetic on the cross products would be the other option. I'm not choosing it because it only narrows the gap, whereas sharing one computation makes the two results bitwise equal. The cache still saves the O(n p^2) cross products, which is the expensive part.

The header should pin down the edge cases. A total rank r >= n leaves no residual degrees of freedom, so the score is NaN. The log-determinant is summed from pivot logs, so it gives -inf for a zero determinant and NaN for a negative one. A lambda at or below 1e-10 contributes rank 0. Otherwise a penalty's rank is its non-zero rows minus two, but at least 1. Only the first min(len(lambdas), len(penalties)) pairs enter the score, while extra lambdas still count in m for the ridge. A penalty that is not p x p should give DimensionMismatch with its own message. I'm naming the tolerances as constants so the documented numbers and the code cannot drift apart. make_reml_cache does not check its inputs, so its precondition on matching lengths needs stating. The cached entry point should check the cache's shape against x.

Tests should check that reml_criterion and reml_criterion_cached return exactly equal values for the same (y, x, w), including a nearly interpolating case. They should also cover NaN when rank >= n, the behaviour with surplus lambdas, and the error for a non-square or wrongly sized penalty.